The wheel search can only look for the fewest lines that make the guarantee hold. Players often have a fixed number of lines they can afford, and they also want certain numbers on every line. The search should therefore have two more modes. It should keep a chosen number of lines and leave as few cases uncovered as it can. It should also put chosen key numbers on every line. The best wheel's uncovered count should be reported. This lets a limited-budget play be judged honestly.

Today each worker in work() builds a greedy wheel and anneals it toward fewer lines. offer() keeps the smallest line count, and reachedLowerBound() ends the search once bestCount_ reaches the Schoenheim bound. None of this fits a fixed budget. There the line count never changes, so the score has to be the number of uncovered cases. I'll add budgetLines and keys to WheelSearchLimits. With a budget set, each worker takes a separate path. It builds the greedy start cut at budgetLines, then anneals in rounds whose levelMoves doubles, capped at six doublings. Each round carries on from where the last one stopped, and it reports through a separate offerBudget() that keeps the fewest uncovered. I want a separate path rather than forcing the budget into offer(). offer() compares line counts, and with a budget every candidate would tie.

offerBudget() stops the search when nothing is left uncovered. bestUncovered_ has to be atomic so the window can poll it, and it stays 0 for a guarantee wheel. reachedLowerBound() must be false under a budget, because the bound is meaningless there. Keys are handed to the annealer through setKeys in both modes. I still need to check how the annealer handles them. Tests should pin several things: the result holds exactly budgetLines lines, bestUncovered equals the exhaustive check's missed cases, and every line contains the keys. Where the budget is enough to cover, for example 7 numbers with 6 lines, the wheel should hold. A budget above the number of possible lines needs handling too.